The chain definition calls only honour a tolerance today. A caller who picks a curve always gets the whole chain through it, in the direction it happened to be picked, with no check that the chain is closed, lies in one plane, or stays under a curve limit. The routines for these settings (dfdtol, setmf, dfd1cg, dfdsrs, gsplgc, gscntv) and dfdgid, which reads back a chain record's curve id, are needed. Programs that drive contouring depend on them. Without them they get chains they must then check and turn round themselves.

Right now the only chaining state is chain_tolerance, which dfdini sets and reset_chaining puts back to kRealTolerance. dfdc takes the picked curve, always runs chain_from over it, and refuses only when a fault is hit, when the chain has more links than the record has room for, when there is no record, or when there is no free curve set. So chain_from always runs, whatever the caller asked for, and no other setting is consulted. I want one settings struct to hold everything a definition can be told: tolerance, pick mode, closed-only, sense, plane check and the most curves allowed. The rest of the file reads chain_tolerance in many places, so I keep that name as a reference into the struct rather than touching every use. Both dfdini and reset_chaining then return every setting to its default, and dfdini still applies its own tolerance rule on top.

For the setters, each one changes only its own field and folds unknown values into a default. setmf accepts kPickSingle or else means chain. dfdsrs accepts counter-clockwise or clockwise or else means as picked. gsplgc and gscntv follow a read/write convention: mode 1 reads into value, mode 2 stores it. The plane check stores only 1 or 0. A curve limit below 1 means no limit beyond the record's room. dfdtol differs from dfdini. It returns -1 and leaves the tolerance alone when the value is not positive and finite, instead of quietly falling back. dfdgid should report the id only for a record of chain kind, and it can just ask dfdget for the first item instead of reading the record layout again.

In dfdc, single mode means a one-link chain of the picked curve. Its closedness then has to come from whether its own ends meet. The room check moves out of the early branch into a settle step that runs after the fault and record checks. That step refuses an open chain under closed-only with kDefinitionOpen. It refuses a non-flat chain under the plane check with kDefinitionNotFlat. It refuses too many curves with kRecordNoRoom, whether the count passes the set limit or the room. A refusal keeps nothing.

For sense I need a winding test. The chain's ends alone fail for one or two arcs, because a closed loop of two arcs has just two end points and no area. So I add each curve's middle from evcrvd and take the shoelace sum seen from +Z. A negative sum under counter-clockwise, or a positive one under clockwise, reverses the deque and flips each link's reversed flag. A zero sum leaves the chain as picked. The area routine ignores the evaluator status, so a failed middle could skew the sum. That probably needs a look. The flatness check is stricter. Any failed evaluation counts as not flat, and it compares each start, end and middle height with the first point's height within chain_tolerance.

A simpler idea the code suggests is to keep the room test where it was and bolt the other checks on beside it. But the refusals should follow one order, so that a test can say which status wins. Gathering them in one step after the record checks does that.

Tests should check the following. dfdini after the setters restores every default. Single mode stores one curve even when neighbours meet it. Closed-only refuses an open chain. A helix-like chain fails the plane check. The curve limit and the room give kRecordNoRoom. A clockwise-picked square comes back counter-clockwise when asked, and the reverse. dfdtol with zero leaves the old tolerance and returns -1. dfdgid returns the first curve's id and -1 for a record of another kind.